The mapper's engine currently keeps the merges while the window keeps the destination rows, and the two meet only when a mapping is rebuilt from the shown rows. A record's shown values, such as a rewritten TIN type, can leak into the saved constants. Have the window hold the whole mapping so what gets saved matches what the user set.

Today TMapperEngine keeps its own m_merges, a TMapping of which only the merges are used. currentMapping() rebuilds fields and constants from m_form.destinationRows(): it maps a field when sourceField is set, and otherwise takes the trimmed value as a constant. showMapping() goes the other way, turning a mapping into rows. Because constants are read back from the displayed values, anything that rewrites a value for one record, like a taxpayer id changing the TIN type, ends up in the mapping. I'm moving the whole TMapping into the window, exposed as mapping() and setMapping(). currentMapping() will then copy it and only add the source settings: path, decimal, delimiter and header. showMapping and m_merges go away, and recordFields applies the window's merges.

mergeFields and mapByName now edit a copy of the window's mapping and hand it back. Since output becomes a line store set on the window, m_output goes too. A list-view record browser also needs longestRecord() for the horizontal width. Tests should check that a constant survives moving to a record that rewrites the TIN type, and that LoadSchema keeps the merges.